Asking the desktop which application handles https links currently blocks the caller until xdg-mime answers, which can take up to the tool timeout if it hangs. That freezes whoever asks, such as the UI. The question should be answered asynchronously, without ever blocking. A hung xdg-mime, along with anything it spawned, should be cleaned up.

Right now the Platform interface has a const webLinkHandler() that returns std::optional<WebHandler>. On Linux it runs xdg-mime query default x-scheme-handler/https through QProcess and calls waitForFinished with toolTimeoutMs, 10000 by default. That stalls the event loop for as long as the tool takes. If the wait times out it kills only that process, so children the tool started can be left running. I'll replace the call with queryWebLinkHandler, which takes a callback. The answer always arrives from the event loop, never before the call returns, so callers see one consistent order. It is nullopt when the desktop cannot tell.

The interface change forces every implementation to update, and the callers that used the return value probably need a look too. On Linux I'll run the query through the same asynchronous tool runner that runXdgMime should share. That runner should end the whole process group on timeout. Desktop-entry naming moves into describeHandler. Tests need to check that the answer never arrives synchronously. They also need a hanging xdg-mime that ignores SIGTERM and has a child, and they should verify that both processes die.